The cyclic-array programs read a, b and t with a bare stream extraction and never check it. Malformed or out-of-range input is silently taken as some other number and answered. Also, when an array is too big for memory, the programs rely on catching an allocation failure. The sanitizer build aborts instead of throwing, so there the run dies rather than stopping in an orderly way. The wanted outcome is this: bad input is refused with a message naming the bad value, and a lack of memory is reported the same orderly way in every build. Refusals should also look the same across all the programs, without each one passing its own name around.

Today closed_form_solve takes a program name and does std::cin >> a >> b >> t with no check. A failed extraction leaves a value the code then answers as if it were real input. Its refusals go through give_up from cyclic.hpp, which flushes std::cout, prints "program: why" on standard error and exits with status 1. The array is built with arr.assign inside a try that catches std::bad_alloc. That catch assumes operator new throws, but the sanitizer build's operator new aborts where it cannot allocate, so the handler never runs there. The other cyclic programs and the equal-MEX readers also pass their own name string to each refusal.

The shared checked input header, checked_io.hpp, already covers this. I read each field with read<T> and label it ("a", "b", "t"), so a bad field is refused by name. Refusals go through refuse, so no program name is threaded through. Before building the vector I ask need_memory for m elements of sizeof(Element), so the shortage is detected ahead of operator new and not caught after it. That leaves a plain std::vector<Element> arr(m). I drop the program parameter from closed_form_solve, so its callers need updating. I also drop give_up from cyclic.hpp and the <new> include once nothing catches bad_alloc.

The a < b and too-large refusals still come after the length line has been written. That line must reach standard output before the message, as give_up's flush guaranteed, and refuse's flushing still needs a look. For a == b, m is 1. Tests should pin a few things. Non-numeric or out-of-range input for each field should be refused by field name. For a < b, the length line should appear and then the refusal. A memory shortage in the sanitizer build should end as a refusal, not an abort.